Matches can only begin a game at the first end with both sides on zero. The match should be able to start games from set positions, partway through, with a given end and score. The game's end count and totals then have to reflect where play began.

Right now GameFlow assumes every game opens at end 0 with no points. CurrentEnd is just the size of ends_, and Total sums only the recorded ends. If the scheduler hands a game a start position in end 5 with A up 3–1, the flow would report end 0 and totals that miss the points already on the board. That would break LastEnd comparisons and the final result.

I'll add a second constructor that takes the first end and the starting points. I'll keep firstEnd_ and startPoints_ as members. CurrentEnd adds firstEnd_, and Total starts from startPoints_ for the side. The old constructor delegates with 0 and {0, 0}, so existing callers are unchanged. I keep ends_ holding only the ends actually played, so the record stays honest, instead of padding it with fake empty ends. Finished and any extra-end logic probably need a look now that CurrentEnd is offset. Tests should pin down CurrentEnd at start, Total including the starting points, and that a start in the last regular end behaves correctly.